The test suite checks several behaviours more than once. In the moment-row tests, a sample of rows across a whole year is compared with single Calculates, but the command line's tests already sample a year against single runs. Berlin's missing and repeated hours are also checked here beside other zone tests. Each duplicate adds run time and is one more place to fix when behaviour changes. I want each behaviour pinned in one place. The moment-row tests should keep only the rows on the days a named zone changes its offset, and the file's header comment should say so.

The moment-row file now holds three things. MomentRows.ASampleAcrossAYearIsSingleCalculates walks 2026 in a fixed zone of 2 with a 433-minute step, so the rows pass through every hour of the day. It checks every 23rd row against a single run and expects 1214 rows. MomentRows.AcrossChangesOfOffsetEachRowIsItsFixedZone checks the rows on each day a named zone changes its offset. NamedZones.AMissingTimeMovesForwardAndARepeatedOneTakesTheEarlierOffset checks Berlin's 02:30 on 29 March and 25 October, and that an unknown zone name is not found. The year sample repeats what the command-line almanac tests do with their year grid: each row's fields against a single run, only through the real front end. Of the two year checks, the command-line one is the stronger end-to-end test, so I drop the in-process one. The offset-change test covers something the year sample does not reach, so it stays.

Before I drop the Berlin gap and overlap test, I need to confirm that its three cases are still asserted somewhere: the skipped time moving forward, the repeated time taking the earlier offset, and the unknown name being refused. Those are probably in the named-zone tests, but I have to check. If any case is missing, I move it there rather than lose it.

expectSingleRun has to stay, because the offset-change test still calls it. The header comment should state the narrower scope and point to the command line's tests for the year-wide sample. After removing the tests, I should look again at whether FixedZone, parseStep or momentTexts are still used in this file, and drop includes that are no longer needed.

The surviving test already pins what matters here: on each day a zone changes its offset, every row matches a single Calculate in that row's fixed zone.